The Wayland backend still names pixel and surface types under the `gui` namespace, but those types now belong to `gfx`. The shared-memory buffer, the window's `Present` and `Draw`, and the buffer header need to refer to `gfx` so the backend builds and stays consistent with the rest of the graphics code.

In the constructor of `ShmBuffer`, the mmap'd region is cast to `gui::TPixel*` and stored in `pixels_`. The header declares `pixels_` and `Row()` with the same `gui::TPixel` type. The window code also uses `gui::TSurface`, `gui::Intersect` and `gui::TPixel`. The pixel and surface types are moving to a `gfx` namespace, so every one of these references has to follow. A compatibility alias left in `gui` would keep the old spelling compiling, but it would preserve two names for one type. I would rather change every use of the Wayland buffer to the `gfx` name.

Only the type names change. The mapping, the sealing with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, and the pool creation stay exactly as they are. Other backends and any remaining `gui::` uses of these types probably need the same rename and still need a look. The build itself is the main check. A rendering test that scales a small surface and presents it would confirm the pixels still land correctly.